Today the document type lives under the analysis layer. The undo history hangs off the table view, so any other window that wants to record a step or see the history has to reach through the view. The plot window and the fit dialog are tied to the view this way. I want the document, its history and its settings held in one place that every window shares, owned by the application. The app tests for loading, fitting and peak search should keep checking the same undo text through that shared place.

Right now the app tests include "analysis/analysis_doc.h". They read the undo stack through s.view()->History().Stack() after a measured-spectrum load or fit, and after a peak search. They also build a corrupted-section file from AnalysisSection(stored). Elsewhere, PlotWindow takes a CTrazelView and listens to its tableChanged, curvesRead and plotted signals, and RunFitDialog takes the view. The view is the hub only because it happens to own the history. The document itself is the analysis-layer CAnalysisDoc.

My plan is for CTrazelApp to own a document::CTrazelDoc and, next to it, a ui::DocumentContext built on that document and reachable through Context(). Windows then take the context rather than the view. The context emits changed, curvesRead and plotted. According to the table-changes test, changed fires once per step and once per undo or redo. I could leave the history on the view and hand the view around, but that keeps the plot and fit windows dependent on a widget they don't need. Keeping the context beside the document in the app also gives it the document's lifetime.

The undo-text checks in these app tests move to s.app.Context().History().Stack() and keep expecting "Ajustar al espectro medido", "Superponer espectro medido", and the add/replace peak-search texts. Undo still goes through s.view()->OnUndo(), so those tests also show that the view and the context share one stack. AnalysisSection now takes a peak table as well, so the corrupted-file test passes TableOf({{100}}), the same table it saves. Other callers of AnalysisSection and of the old header probably need the same update, and I still need to check them.